A hand-edited settings file can still hold numbers the program cannot use. An Amplitude below 0 silences playback, a negative frequency limit drops every step, a SampleRate of 0 makes an empty export, and an EncoderMode or DiskSize beyond the dialog's items leaves nothing selected. Today some of these values pass through as they are, some are clamped, and some become 0. Every numeric setting should have a known valid range. Any value outside it should be read as that key's default and written back, so the settings dialog shows and saves a working value.

The reader has a table of the 21 keys that records only a name, a default and a kind: Boolean, Decimal, Whole, Days or Text. Only SnapshotDays has a bound, MaxSnapshotDays at 999, through its own Days kind. Any other whole number is taken as written. The current diskSize tests show this. They expect "9" to read as 9, and "65539" to read as 0 so that it does not wrap round to 3. The dialog tests expect an out-of-range EncoderMode or DiskSize to show as -1, which means no item is selected, and an Amplitude of -5 to be clamped to 0. That clamp is the worst outcome, because amplitude 0 is silence.

The cause is that a key's valid range lives nowhere except in scattered special cases. My plan is to give each entry in the table a minimum and a maximum next to its kind and default, and to expose the entries so that the reader, the dialog and the tests share one source. The ranges are: SampleRate 8000 to 384000, SampleSize exactly 16 because playback and export are 16-bit, Amplitude 0 to 100, EncoderMode 0 to 1, EncoderKBPS 8 to 320, SnapshotDays 1 to 999, and DiskSize 0 to 6. The two frequency limits run from 0 to the largest int, because the export and the queue dialog also read them as whole numbers. With SnapshotDays treated as an ordinary whole number with a range, its separate kind is no longer needed.

I considered clamping to the nearest bound, since the amplitude clamp already points that way. I reject it. Clamping Amplitude from below gives silence, and clamping a sample rate or bit rate to an edge gives a value the user never chose. Falling back to the default gives one predictable rule for every number. I also want load() to write the default back, so that the file, the reader and the dialog agree, and the next save does not carry the bad text forward.

The edge cases are the inclusive bounds and numbers that do not fit an int. The bounds to cover are 0 and 100 for Amplitude, 8000 and 384000 for SampleRate, and 0 and 6 for DiskSize, and each must be accepted. A limit of 3000000000 is beyond a whole number and must fall back to 20000. A LPFValue of -0.5 is a negative decimal and must fall back to 20. A DiskSize of 65539 must now read as the default 3, not 0. The diskSize tests change to match this, as do the dialog tests, where out-of-range EncoderMode, DiskSize and low Amplitude values now show as 1, 3 and 100.

The dialog needs changes beyond its tests. Its Save check should ask the same per-key readability question for SnapshotDays and the hertz limits, instead of keeping its own rules. It should also tell the user why a value was refused, stating the range for days and the default as an example for limits, rather than only moving the focus.

The new data-driven test writes one key and checks that isReadable agrees exactly with whether the stored text survives. It then checks that text() and whole() return the value as read, that load() fills the matching field for Amplitude, the two limits and DiskSize, and that the file afterwards holds the read value. A second test pins the table itself: there is one default per key, and every default is accepted by its own range, so the fallback can never fall outside that range.